The CLI's info command decides whether a file is a Windows program or library using its own check for a leading "MZ". The program-resources code probably already has its own test for this. The two could disagree about which files get the program path. Info should use one shared, authoritative test, so that info and the program-handling code agree on what counts as an executable.

Right now `IsProgramOnDisk` lives in the program command file and is declared in its header. It opens the path in binary mode, reads two bytes, and returns true only when both read and they are 'M' then 'Z'. A missing or too-short file gives false. `Info` calls it to send `files[0]` to `ProgramInfo` before falling back to `OpenForCli`. The "ProgramResources.h" header probably offers `IsExecutableFile`, which I take to be the reader's own detector. Keeping a second copy in the CLI invites drift, so I delete `IsProgramOnDisk`, its declaration and the now-unused `<fstream>` include. I point `Info` at `IsExecutableFile` and add the include.

I still need to check that `IsExecutableFile` treats unreadable files and files shorter than two bytes as not executable, as the old helper did. Otherwise `info` on an empty or missing file would route to `ProgramInfo` instead of the normal error path. Tests should cover three cases. An MZ file should go to program info. An ordinary image should still open as a document. An empty or nonexistent path should take the non-program path.